Open from URL saves each download under a name in the system's temporary folder, where downloads pile up and are never cleaned. A link already sitting at the chosen name gets written through to whatever file it points at. Downloads should go to a folder private to this run, skip any existing entry including links, and disappear when the program exits.

Today TMainForm keeps a plain m_downloadFolder string. When it is empty, downloadFolder() falls back to DownloadFile::systemFolder(). FileOpenURLExecute picks the target with DownloadFile::pick before the transfer starts. It then writes with DocumentFile::save for HTTP pages, or DownloadFile::write for FTP. That write follows whatever sits at the name, and nothing removes the file afterwards. I want one object that owns the folder, so the form holds a DownloadFolder by unique_ptr and builds a default one in the constructor. setDownloadFolder replaces it with one bound to the given path. The HTTP branch now encodes to bytes, and both branches call store(bytes, open), which picks the name and writes in one step.

The default folder is made on the first download, not up front, and should be readable only by its owner. Tests need to pin down several things. A real link at $$$$$$$$.wml is skipped, and so is a dangling one; the file a link points at keeps its text; the download lands at -2. The folder is under a tarnel- prefix with no group or other permissions. Resetting the fixture removes both file and folder. Whether cleanup really runs after the document windows close still needs a look at the destructor order.